Two problems in the sequencer. First, the automatic pattern changes made during playback (infinity's dice on each pass, disintegrate and grow) each land in the undo history, so after a long session undo is buried under automatic steps and the user's own last edit is hard to reach. Those changes should still be saved, but undo should go straight back to what the user did. Second, loading a state or preset trusts whatever numbers it holds. A level of 40, a negative level, a density outside 1..4, a loop range past the sequence or "nan" all go through unchecked. A level of 40 makes the gate amplify, and a loop range past the last step leaves the stored range and the play head disagreeing. Incoming values should be limited to their valid ranges, and values that are not numbers should be treated as missing.

Today `saveModelState` always calls `manager->state.saveState()`, whoever triggered the change. `disintegrate()` and `grow()` call it at the end, and so does `randomizeDensity()`, which `dice()` ends in. `setCurrentStep` fires all three from the pattern generator's pass action while the sequence plays. Each pass therefore records an undoable state save, and the user's last edit sinks under hundreds of automatic ones. The saved state has to keep following the pattern, because a reload should bring back what is playing. It just should not become an undo step.

I will give `saveModelState` an `Origin` argument. For `Origin::automatic` it calls a separate save on the state, `saveAutomaticChange`, that writes without making an undo transaction. I still need to check that the state object provides it with that behaviour. `disintegrate` and `grow` only ever run automatically, so they always pass automatic. `dice` and `randomizeDensity` are also buttons, so I keep their no-argument forms as user calls and add overloads that take the origin. The pass action uses `dice (Origin::automatic)`. One detail is easy to miss: when the pattern lock is not held, these functions post themselves to `messageQueue` to run again later. That lambda has to capture `origin`, or a deferred automatic dice would come back as a user one. I prefer this to an undo-manager suspend flag around the pass action. The origin travels with the call, and it survives the deferred re-post.

On loading, `loadState` casts tree properties directly. A level goes into `setValue` as-is, `setDensity` gets any int, and `setRange` stores `(std::uint8_t) start`. A range of 300 wraps in the stored byte while the play head receives the unwrapped value, so they disagree. I will route reads through a shared helper, `KWStateValues::readNumber`/`readInt`, that limits to a range and returns a fallback for anything that is not a finite number. Levels take 0..1 with fallback 0, and densities take 1..4 with fallback 1. The length is read within 0..numSteps+1 with fallback 0. That is on purpose: `setSequencerLength` should ignore a length outside 2..64, as it does a missing one, so an over-long value has to reach it still out of range rather than clamped into a valid length. That behaviour of `setSequencerLength` still needs a look. The range is read within 0..numSteps-1.

`setRange` itself gets the same limit to 0..numSteps-1 before the byte cast. Then any caller, not just loading, keeps `rangeStart`/`rangeEnd` and the play head in agreement, including INT_MIN and INT_MAX. For presets, `loadPreset` writes `(double) preset[id] + offset` into parameters. Here I limit against the parameter's own range taken from `getParameterRange`, shifted by the offset because the preset stores values relative to it. Quantization counts from 1, for example. A missing or non-numeric value reads as 0 plus the offset, as it effectively did before. The volume preset loader and the MIDI learn loader need the same treatment: controller mappings 0..255 and input channel 0..16.

Edge cases are "nan", "inf", "1e300", "-1e300", negative numbers, plain integers inside the range, and missing keys, which must still read as zero as an existing test expects.

Tests should load hostile strings into one step's level and density, the length and the range. Each should check that the level and density land where expected, that `split` follows density, that the length stays within 2..64 and that `rangeEnd` stays at 63 or below. A range test should check `setRange` against the play head's range, directly and through `loadState`. A preset test should feed out-of-range and non-numeric values. For undo, a test should run infinity, disintegrate and grow for a few hundred passes after a user edit. It should assert that the undo transaction and action counts are unchanged and that the saved levels match the playing pattern. Then one undo should revert only the user's edit and leave the grown pattern in place.